Two problems with table files in a data-set folder need fixing.

First, the check of whether a table file is damaged only confirms that a table of the right name exists. It should instead make the same schema check that opening the table makes, so the restore and archive paths all agree on what counts as usable.

Second, SQLite leaves work files behind after a crash: journals, write-ahead logs, super-journals and temporary copies. These collect in the folder. They should be cleaned away, but only after any hot journal has been played back, and never while a journal still needs a super-journal.

Today tableFileDamage opens the file and asks SQLite whether it is damaged. It then runs one query against sqlite_master, looking for a table whose name matches tableName case-insensitively, and any EngineError becomes the message. That is a much weaker test than the one opening a table performs. A shared schemaDamage check now exists in the table-check module, taking a connection, a schema name and a table name. The simplest consistent step is to have tableFileDamage return schemaDamage(db, "main", tableName) after the damage check. Then this path and the other callers of that check (the conversion checker, restore) use one definition.

For the leftover files I want an isWorkFile predicate and a removeWorkFiles pass over a directory. Names ending in -journal, -wal or -shm count as work files. So do super-journals (-mj followed by hex digits) and hidden ".name.tmp…" temporary copies. Deleting a hot journal blindly would lose the rollback and leave the table inconsistent. So for each -journal or -wal whose table file still exists, I open the table through SqliteFile and read sqlite_master. That read plays a hot journal back, and putting the connection in rollback mode folds a WAL in. If the open or the read fails, this first pass leaves the journal, but the second sweep then removes it with the other work files. Journals are handled first, because whether one is hot can depend on its super-journal still being present.

The second sweep removes the remaining work files. Before removing a super-journal I read it: it is a NUL-separated list of child journal paths. If any child still exists, it stays. I cap that read at 65536 bytes and skip anything larger or unreadable rather than guess. A journal whose table is gone is simply removed. The directory is listed with Hidden and System so dot-files show up.

Callers of the old name-only check probably need a look. Tests should cover several things: a file lacking the table, or with a mismatched schema, is reported; a hot journal is rolled back before its file is removed; a journal next to a file SQLite cannot open stays. They should also check that a super-journal naming an existing child is kept, an orphaned one is removed, and ordinary files like table files are never matched by isWorkFile.